The game-config read, write and reread functions take GameFiles by value, so every call copies the whole bundle. The copy isn't needed, and the signatures are inconsistent with WorkFolder, which already takes it by const reference. All these entry points should take it without copying. Their behaviour must not change.

Today WriteGameConfigSet, WriteGameConfig, ReadGameConfig (both overloads), ReadGameConfigSet, RereadGameConfigSet and the ConfigWrite constructor all take GameFiles by value. The run::Program overloads build a temporary with GameFiles::Of(program) and pass it on, so each call makes a copy. The bodies only read from the parameter: they use files.config[slot], files.Native(...) and files.catalogue. ConfigWrite then copies it into files_. I'm passing it as const GameFiles& everywhere, which matches WorkFolder's signature. I'm not using moves into the constructor because the callers keep using files. A const reference binds fine to the temporaries from GameFiles::Of, and the default arguments for destinations and paths stay as they are.

The declarations in the headers and the definitions have to change together. One thing still needs a check. ReadingSequence and KeyIndex get files.catalogue, and they probably take a Catalogue&. If catalogue is a plain member rather than a pointer or reference, const access would break them. I also need to confirm that ConfigWrite's files_ member stays a copy, so it doesn't hold a reference to a temporary. The existing read and write tests should pass unchanged, because behaviour is the same.